The species types, multipole units and molecular dipoles still live in namespace-level blocks. They have to be cleared by hand on every reset, and they can leak between runs. They belong with the rest of the run's model, so that each run starts from an empty model. The `change` routine should read the molecular dipoles from the stage's model.

Today `change` sums the rotated molecular dipoles from the global `molecular_dipoles.molecule`, using `dmamol.rotation`. It also takes `mu0` from the global `molecular_dipoles.cell`. The reset functions clear those blocks, and `species_types` and `multipole_units` with them, by filling them field by field. `RunModel` is described as starting empty by construction, so the cleaner home is there. `potent` then fills `species_types` and the multipole units into the model. `intra2` sets up the dipoles at STAR from `stage.model`. `change` already receives the `Stage`, so I only swap its two reads to `stage.model.molecular_dipoles`. I don't need to thread an extra parameter through.

The fill calls in `reset_potential_store` and `reset_stage` go away. Every other reader of these globals still needs a look, so that none keeps reading a stale copy. A test should run two stages in sequence and check that the reported dipole change (`mu1` against `mu0`) matches a single fresh run. It should also check that a cluster run, which skips `intra2`, sees zero dipoles.